Every Python-facing function in the table-cache bindings states its name and parameters three times. They appear in a signature constant used for argument binding, in the hand-written text signature at the top of the docstring, and in the method row. Nothing keeps these copies in agreement, so a renamed or added parameter can leave help() and inspect.signature describing a call that binding rejects. Each function should be declared once, with its name, parameters, defaults and description together. The call signatures, argument errors and documentation seen from Python should stay as they are today.

Today each function here comes in three pieces. There is a constexpr `Signature<N>`, for example `prepare_signature` with its four names and a required count of 0, or `test_table_signature` with "size" and a count of 1. There is the function itself, taking the raw vectorcall arguments and calling `bind(signature, args, nargs, kwnames)`. And there is a `PyMethodDef` built with `keywords_row` or `no_args_row`, whose docstring opens with a hand-typed "prepare_tables(cube_type=3, progress=None, optimal=False, large=False)\n--\n\n". The module then collects four separate rows through `prepare_tables_def()`, `zero_large_table_def()`, `table_cache_dir_def()` and `cache_test_table_def()`.

The cause is that the facts are scattered. The function name is written in the signature, in the row and in the docstring. The default values live only in the docstring text, and binding never looks at them. The required count is a bare number that has to match the docstring by hand. This is small in one file, but the other binding files repeat the same pattern for `inverse_scramble`, `_restore`, `CubeBatch.take`, `solutions` and the rest. So I want one shared declaration form in a methods header and not a local fix.

My plan is for each entry to be a `function(name, parameters, callable, doc)` inside a constexpr `MethodTable` with a null class name, as the old signatures had. A parameter that is only named is required, and `defaulted(name, text)` marks an optional one and carries its default text. From this one description the table can produce both the binder and the `name(params)\n--\n\n` prefix, so neither can drift. The functions then take a `Call<N>`, and `call.bind()` gives the same `Bound` array. The bodies of `prepare_tables` and `cache_test_table` keep their `guarded` wrapper and index `bound[0]` to `bound[3]` exactly as before. Functions without arguments, `table_cache_dir` and `zero_large_table`, keep their `(PyObject*, PyObject*)` form and are declared without a parameter list. I considered keeping the separate rows and only generating the docstring prefix, but that still leaves the name and the required count duplicated.

Edge cases need care. `prepare_tables` must still accept every argument by keyword or position with nothing required, and its defaults must read 3, None, False, False. The default text is only for display, since the code still treats a missing `bound[0]` as `Cube3x3::cube_type`. `_cache_test_table` must still require `size`. Binding errors should still name the function without a class, as the null class name did. The four entries now sit in one table, and I do not expect their order to matter for a module's method list.

The module setup that used the four `*_def()` accessors has to take the span from `table_functions()` instead. That lives in another file and needs a look, along with any header that declared the old accessors. `method_rows<functions>()` is kept in a function-local static so the `PyMethodDef` array outlives module creation. The other binding files move to the same form at the same time.

A test should check that `inspect.signature` and `__text_signature__` of `prepare_tables`, `table_cache_dir`, `_cache_test_table` and `_attach_zero_large_table` are unchanged. It should check that `prepare_tables(large=True)` style keywords still bind, that an unknown keyword or a missing `size` raises TypeError naming the function, and that the docstring bodies still follow the signature line.